The Facebook provider takes values out of the service's answers and uses them as they come. A post's address is shown to the user and opened in a browser, but any text in the answer's field is accepted, including script, local-file or mail addresses, and a site-relative link is left unresolved. The upload session id and Page id are not checked for form either. I want the provider to pass on only web addresses and plain ids, with site-relative links completed, and to fetch the next Page list only from the api's own server. All of this should be testable without a network.

Today the Page lookup does all its reading inline in the lookup job. It walks the "data" array and matches each entry on the trimmed account label, either by exact id or by a case-insensitive name. It requires the CREATE_CONTENT task and a non-empty access token, and otherwise fails with SN_ERR_PRIVILEGE. It then follows "paging.next" only when that address has the same host, port and scheme as the api endpoint and fewer than kMaxPageLists lists have been fetched. completeWithAddress is looser: it takes whatever string sits in the requested field and treats only an empty one, or an unsuccessful status, as a failure. Nothing checks the scheme. A link like "/5b/videos/2/" is handed on as it is.

The cause is that these readers are buried in lambdas that need a live NetworkJob, so they were never given rules or tests of their own. I want them as static functions on FacebookProvider. readPageList takes the response, the wanted label and the api URL and returns a PageList with the found page, a mayNotPublish flag and the next URL. readAddress takes the response, the field and the web endpoint. readUploadSession reads the session id. The Page struct has to move from the anonymous namespace into the header as FacebookProvider::Page so that the result can carry it. The lookup then just acts on the result: refuse, store page.id and continue, or fetch the next list while under the limit. The label goes into the warning log instead of the id, since the id may be the thing that was refused. The YouTube provider and the fuzz harness get the same kind of readers and checks, and I want the Facebook ones to follow that shape so the fuzz targets can call them directly.

I considered leaving the checks inline and only tightening them there. But then the only way to test them is through the service emulation, and each rule would need a full upload run. Plain functions over an SNResponse let a data-driven test cover every row in microseconds.

For addresses, I resolve a relative link against the web endpoint and then accept only http or https with a host. A javascript:, file: or mailto: address comes back empty, which the caller already treats as failure. For the next list, the existing host, port and scheme comparison stays. A relative "next" keeps being rejected rather than resolved, because the api URL carries a version path and guessing the base is not worth it. Ids must be non-empty and free of C0, DEL and C1 control characters. A matching Page whose id has one, such as U+0085, counts as "may not publish" rather than as a miss, so the user gets the privilege error instead of a vague not-found. The upload session id has a fixed form from the service, starting with "upload:". A bare number is therefore not a session.

The edge cases I want pinned are these. The api URL has no port, so a next address with an explicit port must fail the port comparison. A host that only starts with the api's host must not pass. An http next must fail against an https api. A relative link must resolve onto the web site's root.

The test adds a table to the Facebook provider test. Its columns are a reader name, a body and the expected string. A hash of reader lambdas dispatches on the name, with a 200 status throughout and made-up hosts for the api and the web site. Each row names one rule: the accepted link, the relative link, the three refused schemes, next on the same server and its four refusals, a plain Page, a Page id with a control character, and the two upload session forms.